When a pool is dropped without an explicit shutdown, its runtime shuts down, and a room whose connection ends this way tries to reconnect. It should stop with a pool-shut-down error instead, because a reconnect can never succeed once the runtime is shutting down.

Today, Abandoned and Requested losses aside, run_room ends the room after a connection is lost only when session->pool_shut_down() reports that the pool's own shutdown closed the connection. If the pool is simply let go, the runtime shuts down underneath us. The connection still dies, but that flag is false, so we send Joining and loop back to connect again on a runtime that is tearing down. The task is still running at that point, woken by a shutdown hook, so it cannot rely on alive() being false to cut it short. Probably what we would get is a pointless reconnect attempt or a hang.

To fix this I need a runtime query that is true from the start of shutdown, including while the hooks and final handlers run, and false for an empty handle. I'm adding Handle::shutting_down() for that, reading core_->shut_down under the mutex. alive() will not do, because a woken task sees it still true. In run_room I fold room->runtime().shutting_down() into the pool_ended check, but only when weak.lock() succeeds. If the room is gone, only the session flag decides. Abandoned and Requested keep their precedence over this. The runtime test should pin down that a task woken by a shutdown hook sees shutting_down() true while alive() is also still true, and that an empty Handle reports false.